Parsing many XML documents in a row means every call to the lexical parser builds a fresh Document, so its internal storage is allocated again each time even though the caller is about to discard an old document. I'd like callers to be able to hand back a spent Document so its storage can be reused for the next parse. That would cut allocation churn in high-volume parsing loops without changing parse results or limit behaviour.

Today `document_with_limits` checks the input against `limits.max_bytes` and `kHardMaxBytes` and then constructs a `TreeBuilder`, which starts from a default `doc_`. Nothing lets a caller pass an existing `Document` in, so each parse starts with empty containers and pays for allocations again. I'll add an entry point, `document_reusing`, that takes a `Document` by value. `TreeBuilder` gains a defaulted parameter that it moves into `doc_` and then clears at once. Clearing is what makes this correct: leftover nodes or arena bytes from the last parse must never leak into the new tree, while the storage they held can be kept.

`document_with_limits` becomes a thin wrapper that passes a default `Document()`, so both paths run the same size checks and builder. I think this beats giving `TreeBuilder` a reset method, because ownership ends up in the returned result the usual way. I still need to check that `Document::clear()` exists, keeps capacity and resets every piece of state, and the new function must be declared in the header. A test should parse two different documents in turn through reuse and confirm that the second result matches a fresh parse. It should also confirm that a document rejected by a limit check still returns the expected error.